The comparison window only offers equal probabilities and sampling proportional to size, but the program also runs stratified and systematic designs. If my current settings use one of those, I cannot set up the same design in the comparison, and I cannot weigh it against the others. The window should offer all four designs. For stratified sampling I need to choose the strata variable and the allocation. For systematic sampling I need to choose the order of the list, either file order or a variable. The window should refuse the same things the settings dialogs refuse.

Right now the variant editor in TComparison has four rows: Design, "Size variable:", Estimator and "Auxiliary variable:". DesignNames and DesignCodes each hold two entries. The rest of the code leans on those two entries. EditedVariant clamps the combo index to 0..1. ShowVariant sets index 1 exactly when the design is DesignProportionalToSize, otherwise 0. EditorChanged treats index 1 as "proportional": it forces the estimator back to direct, enables the size list, and disables the estimator and auxiliary lists. None of this can express a strata variable, an allocation, or a systematic order.

I'll extend the tables to four designs, in the order equal, stratified, systematic, proportional to size. Then I replace every hard-coded index with a lookup. EditedVariant clamps against DesignCodes.size() - 1. ShowVariant finds the code with std::find and falls back to 0 when it is not there. EditorChanged maps the current index to a code with the same clamp as EditedVariant. Stratified sampling has the same rule as the size-proportional design: the design variable is also the estimator's, so only the direct estimator is allowed. I put that rule in one small predicate, DesignTakesOnlyDirect, so the three places that use it stay in step.

I considered adding a separate strata-variable combo. I prefer to reuse DesignVariableList and relabel it "Size or strata by:". DesignChoice already has a single `variable`, and only one of the two designs is active at a time. I do add two new rows. AllocationList holds the three allocation texts from stratifiedDialogTexts[4..6]. OrderList starts with the file-order text from systematicDialogTexts[3], followed by the variables. That puts file order at index 0, which matches the "0: file order" meaning of DesignChoice::variable, and I store the index directly. The Add/Change/Remove buttons move down accordingly. GroupBox1 grows from 176 to 226, the list to 194, the simulations box moves from y 192 to 242, and TableTop goes from 252 to 302. The DesignVariableList connection to EditorChanged can go, because the enabled states now depend only on the design and the estimator.

Edge cases: a combo left at -1 becomes 0 through std::max, so allocation and order never go negative. Under the stratified design, auxiliaryVariable is set to the design variable, the same as under proportional-to-size. This matches the header comment, and it keeps equal variants equal. EditorChanged enables AllocationList only for the stratified design and OrderList only for the systematic design. StartFromSettings has to clear both new lists with signals blocked, like the existing lists, and then refill them.

This file is not the only one affected. DesignChoice gains an allocation field, and its operator== covers it. DesignChoiceText has to name "Stratified by NAME, optimal" and "Systematic, ordered by NAME". VariantRefusal has to give the settings dialogs' messages for unusable strata and for a sample size too small for the strata. The run side needs a draw that prepares the stratified plan or the systematic order once. Under the stratified design, that draw should only accept a sample when every stratum has a respondent. The starting variants probably also need to read the current allocation code and systematic order from the settings.

The tests should pin these down. The starting variants should come from a current stratified design with only its direct variant, and from a systematic design with all three estimators. The refusal cases need their indices renumbered, so the proportional case moves from 1 to 3. They should add "There are too many strata!" and "The sample size is too small for the strata!" for the stratified design with a small sample size. Finally, selecting design 1 or 3 after picking a non-direct estimator should reset it to direct and disable EstimatorList.